Reading a UTF-16 code unit out of raw bytes is written out by hand in several places. The text importer's CR/LF check builds one inline, and the charset helpers and WordPerfect parsers have their own copies. We want one shared way to read a code unit in the encoding's byte order, so these places cannot drift apart and each stays readable.

In readTextBlock, after trimming the block to whole characters, I check whether the block ends in a CR so that a following LF can join it. Today that uses an isCr lambda with its own byte-order logic for kUtf16Le versus big-endian. The lookahead unit read by source_.readAt is decoded again by a nested conditional. badCharacterBytes and wholeCharacters in the charset code repeat the same expression, and the WordPerfect parsers each carry private le16/le32 helpers. I'll add unitAt(encoding, p) next to unitBytes in the charset module. It returns the single byte, or the two bytes in the encoding's order through the ByteCodec loaders. The parsers call bytecodec::loadU16 directly.

Behaviour must not change. I read the CR only when take is at least unit. The LF is tested only when more == unit, so unitAt's requirement of unitBytes(encoding) bytes at p holds. A test should pin down CR LF split across a block edge in UTF-8, UTF-16LE and UTF-16BE. A lone CR at the end should stay alone.